When a user who may not change the host's routes starts a firmware download, the refusal comes only after the "getting information" progress window has opened and the old-version check has run. It should come at once, before any progress window. The message should also say that after joining the nicfw group the user has to log out and back in, since the new group does not take effect before that. Separately, callers need to know when the last run stopped talking to the card. That is the moment its end began, before its closing dialogs wait on the user, and it lets timing and tests measure the run itself.

Right now Run opens the GettingInformation progress window, checks the old version, and only then calls CheckHostChangeRight. On failure it passes the open window to Refuse, which takes a ProgressWindow reference. No window is needed for this check. I want to move it ahead of the progress window, so Refuse must accept a case with no window open. I'll change its parameter to a pointer that may be nullptr, the way End already takes one. The existing callers then pass &gathering. I'm rewording kNoHostChangeRightText so it tells the user to log out and back in after joining nicfw.

For the end tick, I'll add EndedAtTickMs with a private endedAtTickMs_ and an ended_ flag, both set through a new NoteEnd. End calls NoteEnd first, before it enables the window and shows dialogs, so the tick comes before any user wait. Refuse probably should too. RunFirmwareDownload clears ended_ before Run and calls NoteEnd afterwards, which covers paths that return without going through End or Refuse, such as a failed Open. The ended_ flag keeps that later call from overwriting the earlier, truer tick. The value is an std::int64_t, so the header needs <cstdint>. Where the tick comes from is probably the Services clock, and I still need to check that.

For tests: on virtual time, EndedAtTickMs should equal the clock at the moment the end began, not after the dialogs close. A refused run should show no progress window. The existing test that runs a download where routes may not change needs its timer to accept the QMessageBox, because the run now ends at once with that refusal.